On a busy machine the budget grid can lose what the user types. When an entry is committed with Enter or by clicking another cell, the year only takes it once the screen has later shown any message and recalculated. Input that arrives before then sees the old value. This includes reopening the cell's editor, clicking Save, or starting to type in the next cell, and the entry is lost or the new editor loses focus. Entries should land in the year straight away so that following clicks and keys see them. A save made while an editor is still open should save what is typed.

Right now gridEditCommitted does nothing to the year except reject an unchanged edit. Everything else is deferred through a queued invocation of finishMonthEdit, because a message box raised while the editor is still closing would take focus from it. The deferral covers refusing an unstorable item name, writing the item or the committed amount into year_, marking the model cell changed, setting unsavedChanges_ and refreshing the Input Box. Any event already queued ahead of that call runs against a year without the entry: a click back on the cell, F2, a Save click, the first key of the next cell. recalcMonths then calls grid_->setFocus() whenever the grid is visible, which pulls focus out of an editor the user has already opened on the next cell. saveYear also ignores an editor that is still open.

My approach is to split the commit. Everything that changes state happens synchronously in gridEditCommitted: the item text or the commitMonthAmount result goes into the cell, then cellChanged, unsavedChanges_ and the Input Box for the current cell. Only the message and the amount recalculation stay queued, in finishEntry. Queuing the whole thing with a priority, or flushing events before a save, would be the obvious alternatives. Neither stops other input from seeing stale data. An unstorable item name still leaves the cell alone and only queues its message. A plain item name queues nothing at all. I'll add a pendingEntries_ counter behind entryPending() so tests can wait precisely. recalcMonths should only refocus the grid when focus is not already inside it. saveYear should ask the delegate to commit and close any visible editor first, through a new commitOpenEditor that emits commitData and closeEditor.

There is one edge case. If a save happens between the synchronous write and the queued recalculation, the recalculation must not mark the year unsaved again. I need to check that finishEntry does not set unsavedChanges_.

For tests, the fixed qWait(20) after Enter goes away. A commitEditor helper presses Return and then QTRY-waits until the editor is hidden and no entry is pending. A new test clicks away from a typed 5 and asserts while the entry is still pending that the cell reads 5.00, and that F2 opens on 5.00. It then types into the next cell during the pending recalculation, checks that the editor keeps focus and that the Input Box shows 7, and finally checks that the totals label catches up. In the year tests I'll cover saving with an editor open, for both an item and an amount, and confirm the year stays saved after the recalculation.